Inserting a node before or after a top-level node of a document currently accepts any element. That lets a caller end up with a second top-level element beside the document's root, which breaks the rule that a document has exactly one. Such inserts should fail with an invalid-argument error. Moving the existing root element among its top-level siblings must keep working.

Today `insert_near` finds `r` in the document's top-level list with `tree_top_level_find`. It then adopts `n` if asked and splices it in. It never checks what `n` is, so a fresh or foreign element can sit next to the root. The fix is to know which element already holds the top level and to let only that element through. While the top-level list is empty it stands for the root alone, so the answer is `doc->root`, or `secondary_root` when there is no root. Otherwise I walk from `first_top` while nodes are `tree_linkable` and take the first element. I don't count elements in the list instead, because moving the root itself passes through the same path and must not be refused. Comparing against `n` handles that directly. The check runs before `adopt_for_splice`, so a rejected insert never adopts or allocates anything.

The empty-list shorthand also matters in `append_top`. It must first make the root a real list member, or appending a sibling would drop the root from the list. A top-level list that holds no element (for example only comments) makes the helper return NULL. Every element insert there is then refused, and that case needs a look. Tests should cover three things. Inserting a new element beside the root fails and leaves the list unchanged. Moving the root before or after a comment succeeds. Inserting non-element nodes is unaffected.